Some tests force a database write to fail by installing a trigger that raises an error, but each one spells the trigger out by hand. The store test branches between SQLite and Postgres syntax. The ret test uses only SQLite's temporary trigger syntax, so it cannot run against Postgres. I want one shared way for tests to make inserts or deletes on a table fail with a given message, and to undo it again, on both back ends.

At present the store test switches on `env.db().dialect()`. For Postgres it creates a plpgsql function and then a row trigger. For SQLite it creates a TEMP trigger that calls RAISE(ABORT, ...). The ret test writes only the SQLite form of its `keep_months` trigger, and it removes the trigger with a bare `DROP TRIGGER keep_months`. That drop is also SQLite-only, because Postgres needs `ON table`. I'll add a helper next to the TestEnv support code, declared in a new support header. It will take the db, a trigger name, the event, the table and the message, and return whether it succeeded, so callers can wrap it in ASSERT_TRUE. A matching `dropRefusal` will add `ON table` only for Postgres. I'd rather have this than a fixture method, because the two tests use different fixtures and only need a `Db&`.

On Postgres I'll name the function after the trigger and use CREATE OR REPLACE. A leftover function from earlier in the same schema then doesn't break the next setup. The store test's plain `CREATE FUNCTION` would have failed in that case. The message is pasted inside single quotes without escaping, so callers must pass plain text; both current messages are. Both tests should behave as before: the failed GrabarForm reports `Failure::Database`, and the rows stay in place while the delete refusal is active.